The simulated Orvex 7200 and 5100 meters are much thinner than the 7100 family. Today the 7200 models answer only the clock and password-change writes. The 5100 models answer only device-information requests and report fixed energy totals. Neither family exposes time-of-use data or general settings, and neither handles writes to them. The 5100 also lacks the 7100's energy-presetting behaviour. Client software being tested against these models cannot exercise tariff schedules, settings pages or energy presetting. The simulator should cover these areas for all 7200 variants (7202–7205) and all 5100 variants (5101–5104), the way it already does for the 7100 line.

In the model table, each 7200 row (7202 to 7205) has no register blocks. It has a single hook, orvex7200Hook, a null link and the loadOrvex7200 loader. The 5100 rows (5101 to 5104) have the same shape with deviceInformationHook and loadOrvex5100. Whatever the loaders put into the register map at startup stays static. Only the writes those single hooks recognise change anything. That is why time-of-use schedules and general settings are missing for both families. It is also why 5100 energy is a hard-coded block that no write can preset.

I could add more dispatch inside orvex7200Hook, and I am doing some of that. Energy and general-settings writes fit there, because they share the password state that hook already keeps per map. Time of use, though, is its own area. It reads more clearly as a separate hook in the row, orvex7200TimeOfUseHook, next to orvex7200Hook. The 7200's general-settings page also needs a link entry, so the row's link moves from nullptr to orvex7200GeneralSettingsLink. This follows the 7100 rows, which carry pageLinks.

For the 5100, loadOrvex5100 now calls the 7100's loadEnergy with a copy of the identity whose variant is forced to 'D'. That gives the 5100 the 7100's hundredths energy months and presetting rules. The 5100 rows therefore list the shared energyHook so those preset writes are handled. They add orvex5100TimeOfUseHook and the shared generalSettingsHook, with generalSettingsLink as the link. I still need to check that generalSettingsHook and generalSettingsLink behave correctly on a 5100 map that never loaded the 7100's own general-settings block. They may assume registers that loadOrvex5100Settings does not populate.

The rows grow long, so I am laying each one out with one field per line. The model codes and the digit characters stay as they are.

I need the header that declares orvex5100TimeOfUseHook. I also need the 7200 general-settings and time-of-use headers for the new hook and link names. Tests should cover each 7200 and 5100 variant in turn. A read of the time-of-use area should return the loaded schedule. A valid time-of-use write should be accepted and read back. A general-settings write should go through the link and hook. A 5100 energy preset should follow the 7100 presetting rules. Existing clock, password and device-information behaviour should still work, which checks that the extra hooks don't intercept frames meant for the earlier ones.